Device type is passed around as a bare int, 0 meaning serial and 1 meaning Ethernet/UDP. Every reader has to remember what those numbers mean, and any other int compiles without complaint. The device type should be a named, type-checked value wherever it is produced, stored or tested.

Right now deviceTypeOf returns 1 when ParGen exists and its DeviceType parameter is set, and 0 otherwise. ImageBuild carries that number in an int that defaults to 0. The number then travels into the update window's deviceType_, into HandOffFacts, into UpdateRecord and beginUpdateRecord, and into firmwareNamedBy. Each of those compares it to 0 or 1, and the meaning lives only in comments such as "0 serial, 1 UDP". I want a scoped enum with exactly two values, Serial and Ethernet, in a small shared header. The comparisons then say what they mean, and passing an option number by mistake fails to compile. A plain unscoped enum or named constants would still convert silently to int, so that gains little. Defaults stay on the serial side.

The header has to be included wherever the type is used, here and in the hand-off and record headers. Every signature and comparison needs updating: deviceForm, the port-versus-address branch, the echo field that is written only for Ethernet, the firmware name choice and the serial port checks. The JSON record should still write "serial" or "udp". The comment on the dialog accessor still speaks of 0 and 1 and needs a look. The tests should compare against the enum values: Serial with no ParGen and for the serial ParGen, Ethernet for the Ethernet ParGen, and setDeviceType(Ethernet) should give the Ethernet window title.